Reading a large file fully into memory is slower than it should be. The memory for a file of megabytes is taken from the system 4 KiB at a time, and that costs more than the read itself. The file's bytes should sit in large pages wherever the system provides them, and fall back quietly where it does not.

Today `InputFile::ReadAll` maps anonymous memory of exactly the file size with `MAP_POPULATE` and reads into it. `FileBytes` then unmaps `m_data` with `m_mapped`. Populating the whole mapping in one step helps, but the mapping is still made of 4 KiB pages. For large files, faulting and tracking those pages outweighs the read. I want 2 MiB pages, but a huge page can only back a 2 MiB-aligned range, and a plain `mmap` gives no such alignment. So I will map size plus 2 MiB, round the data pointer up to the next 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` on that range. The call sits under `#ifdef`, and its result is ignored, because the advice is only a hint. I drop `MAP_POPULATE`, since filling the range before the advice would probably settle on small pages.

Because `m_data` no longer equals the mapping's base, `FileBytes` needs its own `m_mapping`. The destructor must unmap that base with the full length, and the move constructor and move assignment must carry it over and null it in the source. The empty-file path returns before any mapping, so it stays as it is. The cost is up to 2 MiB of extra address space per file. Tests should check that the bytes and size match the file, that `data()` is 2 MiB-aligned, and that a moved-from object releases nothing while the moved-to one releases correctly.